Loading and converting fuzzy systems gives poor feedback in a few places, and an output's fallback value has nowhere to go. When an output has no rule firing, the value used should be writable in the JSON description as "default", including NaN. A "pointsmf" term with an odd or too short point list, or with x going backwards, is accepted now and only fails later, or is written out as a file no reader takes. Misspellings like "hihg" should still get a "did you mean" suggestion. Control bytes in JSON parser messages should not reach the user raw.

Today `editDistance` keeps one row and a running diagonal. That gives plain Levenshtein distance, where swapping two neighbouring letters costs two edits. A typo like "hihg" for "high" is therefore as far off as two unrelated changes, and the name suggestions can miss it or rank it badly. Adjacent swaps are one of the most common slips, so I want them to count as one edit. That means looking two rows back. I'll keep three vectors, `before`, `previous` and `row`, and rotate them with swaps at the top of each outer step. The substitution and deletion cases then read `previous`. A swap is allowed when i > 1, j > 1, a[i-1] == b[j-2] and a[i-2] == b[j-1], and it costs `before[j-2] + 1`. This is the restricted, optimal-string-alignment form. Full Damerau would need an alphabet-sized table, which is more than a suggestion helper needs. On the first pass `before` just holds zeros, but the i > 1 guard keeps it from being read.

Outputs need a value for when no rule fires, and the host applies it outside the module's call, the same way it applies `clamp`. So `VariableDescription` gets an optional `defaultValue`, and `readVariable` accepts a "default" key, but only for outputs. Inputs keep the old key set, so a stray "default" on an input is still reported as an unknown key. JSON cannot hold NaN, and NaN is a realistic fallback, so I'll accept the string "nan" for it. Anything else that isn't a number fails at `.default` with "expected a number or \"nan\"". `buildSystem` then copies each output's optional into `built.outputDefaults`, in output order, next to `outputClamps`. The `BuiltSystem` struct needs that field. Whatever reads `outputClamps` on the host side probably needs a matching look for defaults.

For "pointsmf", the parameter-count check in `readTerm` doesn't tell me the list is usable. I'll add a check that runs after it. The list must hold pairs, at least two of them, so fewer than 4 numbers or an odd count is refused and the count is named. The x values must not decrease. I'll write that test as `!(p[k] >= p[k-2])` so that a NaN x is refused too. Doing this at description time means the error points at the term's path instead of surfacing at evaluation or in an FCL/FLL file that won't read back. The conversion path is separately getting a read-back of what it writes, and this check keeps that from being the first place the fault shows.

The nlohmann exception text can echo bytes from the input, including control characters and broken UTF-8. I'll pass it through `printableText` before building the "malformed JSON" message. That helper sits with the formats code today. I'll define it in this file and have the caller in the conversion code use the unqualified name. The exact declaration site still needs checking so both can reach it. The helper escapes C0 controls and DEL as \xHH and escapes any byte that doesn't start a well-formed UTF-8 sequence. Well-formed sequences pass whole. "Well-formed" rules out overlong leads (C0, C1, F5 and up), surrogates after ED, overlongs after E0 and F0, and code points past U+10FFFF after F4. A truncated sequence at the end of the text escapes only its lead byte and then continues.

The FCL reader's recovery from a missing ";" leans on these suggestions. Its tests expect "hihg" to get "did you mean \"high\"?", which plain Levenshtein would count as two edits.

Tests should pin down the following. Swapped neighbours cost one. A "default" on an output shows up in `outputDefaults`, including NaN from "nan". A "default" on an input is rejected, and so is a non-number like true. A pointsmf with 3 numbers, with 5 numbers, or with a decreasing x is refused at its params path. A malformed JSON error containing a control byte comes back escaped. The record helper in the format tests can print the defaults after the record so that round trips cover them.